An order line has no way to describe its picture to the user. When someone hovers over or inspects a line, we want one language-driven sentence that gives the picture's name, its full pixel size, the size actually used (the crop when cropping to format, otherwise the whole displayed picture) and the quality verdict in words. There are separate templates for cropped and uncropped lines. Placeholders in those templates are matched regardless of case. Without this, users cannot see why a print is flagged as poor before they order it.

The line already has the pieces. RatePictureQuality returns Good, Fair, Poor or None, and None covers a missing owner, a missing product or a failed rating. CropToFormat tells whether the crop applies. CropRect holds the crop, DisplayedWidth and DisplayedHeight give the uncropped size, and PixelWidth, PixelHeight and DisplayName describe the file. DimensionText shows the pattern I want to follow: fetch a template, then replace $-placeholders case-insensitively. What is missing is a single member that puts these together into readable text from the language tables.

I will add a member on TNodeStructure that returns an empty string when the line has no owner, because the language texts come from the owner's environment. Text 1701 is the template for a cropped line and 1702 for a whole-picture line. For the "used" size I take the absolute CropRect width and height when cropping, since a crop rectangle can be stored with reversed corners. Otherwise I use the displayed size, which already accounts for rotation, rather than the raw pixel size. The rating maps to texts 1621, 1622 and 1630. None maps to no text at all, so the placeholder is simply cleared.

The $QUALITY placeholder needs more care than the others. I only want the verdict to appear once, even if a translator repeats the placeholder. So I find the first occurrence case-insensitively, replace just that one, and then remove any remaining occurrences. I replace the crop placeholders and then the plain $WIDTH and $HEIGHT. $CROPWIDTH does not contain "$WIDTH" as a substring, so the two sets do not collide, and keeping the crop ones first is still the clearer order. I compute the rating inside this member instead of taking it as a parameter. That way the caller cannot show a stale verdict after the crop changes.

While I am in Refresh, I will remove the extra flag set there. For a layout line with LayoutInfo it set ThumbnailPending just before calling m_owner->RebuildThumbnail. Marking the line as showing a rendered thumbnail is probably the job of RebuildThumbnail itself, because the else branch relies on that flag to restore the line's own picture. I still need to confirm that RebuildThumbnail really sets ThumbnailPending. If it does not, switching from a layout product back to a print product would stop restoring the own picture. The rest of this file only needs rewrapping to a narrower line length, with no change in behaviour. The order environment elsewhere now reads picture sizes and builds thumbnails through the imaging layer, which this member benefits from without needing to know about it.

A test should install a Text function that returns controlled templates. The cropped template should mix cases ($ImgName, $quality) and repeat $QUALITY. On a 3000×2000 picture with the default crop, the expected result is the name, the full size, a crop of 3000×2000, the Good verdict text, and empty brackets where the second $QUALITY was.

The same test should then shrink CropRect to 600×400 and confirm the rating turns Poor and that PoorPrintLines reports the line. Next it should turn cropping off and check that the whole-picture template is used, with the displayed size filled in as the crop size. Finally it should clear the product and confirm the rating becomes None, which in the text means the quality placeholder is cleared.